When a watched folder or an Upload Now run meets photos whose names the project already holds from elsewhere, the run stops until the user answers the duplicate question. If nobody is at the desk, nothing else is uploaded. A Rename answer also makes copies in the photo folder, which the watcher then has to tell apart from new photos. The user's answers are forgotten on restart. The other photos should keep going while the question waits. An unanswered question should fall back, after a while, to sending under new names so nothing is replaced or lost. Answers should survive a restart.

Today `check_duplicates` hands its `done` callback a plain list of paths, and only after `RunPreparation` has checked the names, asked the user and made any copies. `_preparing` stays set for that whole time, so the run waits on the user. Batches the watcher finds meanwhile pile up in `_pending_files`. `on_photos_found` has to ask `_run_preparation->makes_copy(path)` so that a Rename copy this program wrote is not taken for a new photo. `SendNames` only knows the names for a folder. It is reset and filled with `add(files)` at each scan and filled with `add(files)` at each batch, and nothing about the user's choice outlives the process.

The cause is that one object does three jobs: it checks the names, holds the question, and makes copies. I want to split these. A `NameCheck` only sorts the photos into a `CheckedPhotos` result: those to send, those already stored, those skipped, those whose names could not be checked, and those to ask about. `_on_checked` acts on each group. It then starts the run with the `go` photos straight away and puts the `ask` ones into a `DuplicateQuestions` queue. The question opens from the event loop (`_ask_when_free` through a zero-length single shot on `_signed_in`), one at a time, bound to `_question`. Nothing else waits on it.

I could keep `RunPreparation` and make its dialog non-modal. But the copies would still be there, and so would the `makes_copy` special case in the watcher path. Sending under a different name is cheaper. `_with_send_names` already writes a SendAs map into the run config, so a new name needs no file on disk. I'm pulling the name lookup into `_names_to_send_as`, which can be reused. That function and `_with_send_names` lose `const`, since `ProjectNames` may have to settle names as it is asked. `ProjectNames` replaces `SendNames` and is keyed by the project. `_project_key` uses the upload URL from `upload_target`, so answers recorded through `_remember_answers` belong to the right project across restarts.

Then there are the edge cases. If the user never answers, `question_wait_ms` (five minutes by default) ends the wait and those photos go under new names, so nothing is overwritten. If names cannot be checked, a watch retries later with `_retry_later`, and a one-off run marks the photos failed with a reason. A photo that a lost reply already stored is logged as already on the service when it was a retry. Starting a watch with nothing settled to send used to skip the names fetch entirely. Then a photo taken while the service was unreachable could not be known to be new. `_prime_names` fetches the names at watch start. `preparing_run` counts `_priming` too, and `_stop_watching` deletes `_name_check` in place of the old preparation.

Other things have to move as well. `ServiceAccess` leaves this header for `net/service_access.h` because `NameCheck` needs it outside the app layer. The includes move from `app/` to `delivery/` and `net/`. `photos_waiting_for_answer` exposes the queue count so the window and tests can see pending questions. `on_photos_found` drops both `_send_names.add` and the copy check. The scan and `start_auto` paths reset `_names` with the project key and the folder instead of adding the file list.

Tests should pin several things. Photos that do not conflict upload while a question is still open. Leaving the question unanswered past the wait sends the photos under new names and replaces nothing. A Rename, skip or overwrite answer is kept after a restart. Photos whose names could not be checked are retried when watching and marked failed in a one-off upload. The old `resolved` helper in the test file expects a list of paths and has to go, or be rewritten against `CheckedPhotos`. The test that expected Rename to copy a rewritten photo needs rethinking around send-as names.